The per-record loop that adds turnover records into the shared account sums still stalls on memory. The lookahead warms only the start of an upcoming account's sums, but each record adds to two separate cache lines of that account: its month's figure and the year's. Because the adds are atomic, a cold line leaves the core waiting with nothing else to do. Both lines a record will touch should be warm in time, and the results must not change.

At the moment, `turnover_block` calls `sums.ahead_hashed` with the hash of record i + 2·kAhead and of record i + kAhead. That call starts the account slot for the far record. For the near one, if `peek_hashed` finds its slot on the first probe, it prefetches `&sums_[i]`, which is a single line at the head of the sum. The record's actual adds go to the month entry in `wn` or `ma`, indexed by the month, and to the year's fields starting at `cost_debit`. Those are probably on different lines from the head, so the atomic adds still miss. `SharedSums` cannot fix this itself because it knows nothing about record layout. So I'll give it a variant that does the same far prefetch but returns the near sum's pointer, or null when the slot isn't the first probed. The loop then decides what to prefetch. I'll leave `ahead_hashed` in place; whether anything else still uses it needs a look.

With the pointer in hand, the loop reads the near record's month through `r.mm` and its side through `r.str`. It prefetches `cost_debit` for write, and the month entry in `wn` when the side starts with 'W', otherwise in `ma`. It only prefetches the month entry when the month lies in 1..kMonths, so a bad or blank month never forms an out-of-range address. An empty side falls to `ma` just as a non-'W' one does. A deleted record ('*') may still get prefetched, which is harmless because prefetching is only a hint. A test should pin down that the sums are identical with and without the lookahead, including on blocks with invalid months and deleted records.